The WalletConnect sign client's session API works with raw JSON objects. This covers approving a proposal, a dapp's connect approval, the session-connect signal, looking up an active session and listing sessions. Every caller has to know WalletConnect's key names ("topic", "expiry", "controller", "self"/"peer" with "publicKey"), and a typo or wrong type is only noticed at runtime. Sessions should be exposed as a typed value with named fields and helpers for who controls the session and whether it is still active. The stored record should stay in WalletConnect's structure.

Today a session is a QJsonObject throughout. approve() builds one key by key, including requiredNamespaces and optionalNamespaces copied from the proposal params and a "self" object holding the public key and metadata. The store keeps them in a QHash<QString, QJsonObject>. activeSession() compares qint64(value("expiry").toDouble()) against nowSeconds(). Controller checks live in file-local helpers, selfControls and peerControls, which dig "publicKey" out of the nested self and peer objects. removeSession reads the self key the same way. Every reader repeats string lookups, so the structure is implicit and spread across files.

I'll introduce a session value type in its own header with plain fields: topic, pairingTopic, relay, expiry, acknowledged, controller, the namespace objects, sessionProperties, and self and peer parties holding publicKey and metadata. It gets toJson and fromJson, so the store can keep persisting WalletConnect's shape. It also gets isActive(now) and selfControls()/peerControls(), which replace the file-local helpers. I prefer this to keeping JSON with accessor functions because the types then flow through the public surface too: the approve() return type, the approval promise in the connect result and in the pending dapp proposal, sessionConnect, activeSession and sessions(). The store's sessions(), session() and saveSession() have to switch as well. So do handleSettle, update, extend, removeSession and the acknowledgement coroutine after settle, and probably every consumer of the signal and of sessions() elsewhere in the app.

Edge cases: the controller checks must still treat an empty controller as controlling neither side. isActive must keep the rule that expiry <= now counts as expired. sessionProperties is only set when it is non-empty. Peer parsing from the proposer has to tolerate missing metadata. Tests should round-trip a session through toJson/fromJson and confirm that previously stored records still load. They should also check the expiry boundary in activeSession and the controller logic for self, peer and empty.